The edit control's text persistence goes through a separate settings layer, while the rest of the program uses the registry/INI store. That store cannot be used here today: a read cannot tell a missing entry from an empty one, flushing gives no sign of failure, and there is no way to locate a persistence INI file. The store should cover all of this so the control can rely on it alone.

Today `RegIniFile::ReadString` returns the caller's fallback whenever the QSettings value is invalid. So a missing key and a stored value that happens to equal the fallback look the same. `TEnhEdit::ReadPersistence` needs an optional: it leaves the text alone when nothing is stored and also skips the "@" marker. I'll put the lookup in a new `ReadValue` that returns `std::nullopt` for an invalid value, and have `ReadString` call it with `value_or(fallback)`, so existing callers keep their behaviour. `Sync` is void now. I'll make it return whether `settings_->status()` is `NoError`, so the caller can tell a failed write, even though the edit control discards the result inside its noexcept write path.

The control also needs `ResolveIniFile`, `ProgramFile` and `UserConfigFolder` from this header. `ResolveIniFile` keeps three rules: an empty key becomes the program file's name with an ".INI" extension, an absolute key is used as it is, and anything else is joined onto the config folder. `UserConfigFolder` is Qt's AppConfigLocation with a trailing slash. For the registry case, the control's old code joined key and section with a backslash into one group. The new code passes the key to the constructor and the section as the group, so I still need to check that `Key()` composes these the same way. Whether the old settings header has other users needs a look. Tests should cover: `ReadValue` gives nullopt for a missing key and "" for a stored empty string; `ReadString` keeps its fallback; the three `ResolveIniFile` cases; and `Sync` returning true after a normal write.